When work is restored after a crash, saving it silently overwrites the original file, even if another program changed that file in the meantime. A save of restored work should ask before replacing such a change. An ordinary open-edit-save already asks, and the recovered case should match it.

FileLifecycle keeps a known_ record for the current file: its path, a stamp from native_.fileInfo, and a contentHash. mayOverwrite compares the file on disk against that record to decide whether to ask. After a restore, nothing sets known_ for the recovered path, so mayOverwrite returns true and the save goes ahead. The snapshot also holds nothing that would let us tell what the file looked like when the editor last touched it.

My plan is to carry the fingerprint of the file's bytes into the snapshot. The RecoveryWriter gets it from the lifecycle through a knownContentHash query, which returns nullopt unless the path is the known one. On restore, expectContent calls remember with the current on-disk stamp and the recorded hash. I deliberately take the stamp from the file as it is now. That way a changed modification time alone doesn't trigger the question, and the bytes decide. This probably also relies on remember's existing handling of an error or a missing file, which still needs a look.

Old snapshots and untitled documents have no fileHash, so in those cases nothing is expected. Reading fileHash has to accept both signed and unsigned integers.

The test should cover this flow: the editor crashes after typing, another program then rewrites the file, and the work is restored. The save must then ask the kChangedOnDisk question. If the answer is no, the other program's text stays on disk and the document stays dirty.